The slider uses the word "part" for two different things. The nested draggable base class covers only the bar and the bubble. The method that makes children relative also covers the start and end arrows, which are not of that class. Readers can't tell which set is meant. The naming should be unambiguous: the draggable base (public, so tests name it) gets its own word, and the relative-placement method says it applies to every child.

Right now `Slider::Part` is the public nested base for `BarButton` and `BubbleButton`. It holds the owner reference, the `_up`/`_down` sprite loading and the drag that sets the value from the touch point. Separately, the protected `setPartsRelative` walks the bar, the bubble and both arrow pointers, skipping null arrows. So "parts" in the method name means four children, while the class means only the two draggable ones. The arrows are plain objects, not `Part`s. That mismatch is the whole problem. Nothing behaves wrongly, but the header comments already have to explain which set is meant.

I'll rename the class to `Grip`, since what sets the bar and bubble apart is that they are grabbed and dragged. I'll rename the method to `setChildrenRelative`, since it touches every child that `init` adds. The out-of-line definitions, both subclass base initialisers, and the calls in `HorizontalSlider` and `VerticalSlider` all have to follow. So does the test fixture's `frameCount` helper, which takes a reference to the nested class. Because the class is public, any other code naming `Slider::Part` probably needs a search too. No behaviour changes, so the existing slider tests just need to compile and pass.